The race director sequences the track HUD's animations itself. It pokes the introduction prompt into its loop on every camera update. It also drives each stage of the result board: coming in, looping, the new-record mark, player 1's place mark, and going out. This spreads the HUD's visual sequencing across the director, so the director has to know which layers and marks belong to battle or single mode. The director should only say what to show and for how long, plus whether the player skipped. The HUD should play the sequence on its own.

Today updateIntroductionCamera calls hud().loopIntroductionPrompt() every frame. updateEnd calls showResultIn, plus showRecordIn when a record shows. updateBoardIn waits for isResultEnded, then calls showResultLoop, showRecordShow and showPlaceMark by mode. takeBoardAway calls hidePlaceMark, showResultOut and showRecordOut. isBoardEnded mixes the time check with playing SE_CURSOR_OK on skip. All of this is HUD choreography the director should not own. The weightlifting director also drives its HUD step by step, and it is moving to the same shape.

I'll have the HUD take the whole board in one call: whether the record mark shows (only outside battle and when showsRecord holds) and the hold time from boardHoldMs(). The HUD then steps itself through in, hold and out in its own update. It also loops the prompt there, which is why the director's per-frame call goes away. updateBoardIn now waits on isResultEntranceEnded, because isResultEnded comes to mean the board has fully gone. isBoardEnded becomes a const check: time at or past boardHoldMs(), or a skip. Playing the OK sound and telling the HUD to cut the hold short move into a separate acknowledgeBoardSkip, and the caller still needs to be checked to make sure it calls that. takeBoardAway keeps only the out sound.

The director's and HUD's clocks both run from the same hold length, so they should close together. A skip has to reach the HUD, or the board lingers. Tests should pin down four things. The record and place marks never appear in battle. The board holds until the limit or a skip. A skip closes the HUD's board on its next update. isResultEntranceEnded goes true only once the entrance has played.